A paragraph can already be written in parts, but one large item inside it still has to be held whole before it is written: an endo-simmere, a diaphane or an endo-axioma, nested at any depth. So does a long line block. The streaming writer should take these in parts too, so that long documents are written with bounded memory.

Today DocumentWriter::paragraph_part forwards a part to the underlying writer and then calls state_->hand_over(piece_size), so the text settled so far moves on to the sink. Nothing like it exists for a part that leaves an item open, or for the lines of a Stichoi. The inner writer is gaining opening_part, close_item and verse_part, and the sinks opening_part, item_end and verse_part. The public DocumentWriter needs matching entry points, or the plero sink and the forwarding sink have nothing to call. Each one should follow the paragraph_part pattern exactly: forward to state_->writer, then hand over by piece_size. That way output produced while an item or verse block is open flows out at the same granularity as before. Accumulating the part in DocumentWriter and writing it later would defeat the purpose.

Depth bookkeeping, meaning how many levels are open and which closer applies, belongs to the inner writer, so these wrappers stay thin. The header declarations and comments must agree with the signatures. Tests should check two things. First, a paragraph with nested open items written via opening_part, then paragraph_part and close_item, must produce the same text as writing it whole. Second, a Stichoi given in several verse_part calls must produce the same text as one block, including where a strophe continues across parts.